Building or refreshing many harmonic curves from a Veloran file is slower than it should be. Every curve rebuilds its own copy of the same frequency axis, and the per-point magnitude, angle and min/max work is done one value at a time. Make this faster. The magnitudes and angles must not change, in any direction and at any scale.

Right now FillCurve resizes each curve and fills its x samples from freqs_ again for every job. It lets CombineGroups write straight into the y and z samples, then calls RecomputeMinMax and sets the display scales. All curves of one file share the same frequencies, so I'll build that array once in MakeCurves and Refresh and hand it to FillCurve. FillCurve then gives each curve its own copy of that shared array, clears xPrecise and sets pointCount. Magnitudes and angles go into local vectors, and a helper with ComputeMinMax's rules (NaN skipped, 0 and 0 when nothing is left) finds each array's min and max several values at a time. I still need to check that the new arrays start with a display scale of 1, because FillCurve no longer sets it.

The risk is in the numbers. I'm probably going to tighten CombineGroups's inner loop, and a hand-rolled magnitude or angle can drift from std::abs and std::arg. So the test sweeps the full circle at sizes from 1e-30 to 1e30 and adds the axes, where quadrant rules meet, and the diagonals. It also covers exact zero, which must give angle 0, and a negative real with -0.0 imaginary part, where the sign of zero picks the branch. Magnitude must match as a float, and angle within 4e-7.